The intro's frame loop holds the thread for the whole show. Each frame sleeps out its own time before returning, and once a quit key is read the closing fade plays to its end inside the same call. A host that owns the main loop and cannot block has no way to run the intro. Tests also have to lean on the real waiting.

Wanted: each call yields exactly one presented frame, either of the intro or of its closing fade, and returns at once. The call also tells the caller when the next frame is due. Once the fade has ended, every further call reports that the intro is over.

Today run() spins on runFrame(). runFrame() reads a key first, so a quit key beats a timer falling due in the same frame. It then runs the timers, takes the deadline as clockMs plus FRAME_MS, draws into current, presents it, bumps frameCount, swaps current and other, and finally calls waitUntil on that deadline. On a quit key it records endTime and calls fade() on current and other with the music and FADE_OUT. That fade blocks until it finishes, its result is discarded, and the call returns 0. Both kinds of waiting live inside the loop, so the loop decides the pacing, not its caller.

What is needed is inversion of control. The loop must do one frame's worth of work and hand the timing back. The frame body is easy: drop the waitUntil and keep the computed deadline in a member the caller can read. The closing fade is the hard part, because as a single blocking function it can't be spread over calls. So the fade needs to exist as an object the loop can step, one pass per call. I'd keep it in a std::optional so its presence doubles as the "closing" state, and fade.h moves into the header.

I considered keeping run() and passing in a yield callback. That would leave the blocking shape in place and still tie the host to the loop's control flow. A plain state machine is simpler. It has three states: looping, closing (the optional is engaged), and over (a flag). The public entry is advance(), and the old per-frame logic becomes a private loopFrame() that returns false on a quit key. It no longer fades on its own.

Edge cases need care. On the quit frame nothing is drawn and no swap happens, so the fade must start on the same surface pair that frame would have drawn on, and within the same call, so that no empty call slips in. Any fade result other than Presented, whether the fade ran out or a key cut it short, ends the intro. After that, over makes every later call return false. While the fade runs, the due time comes from the fade's own deadline. In the loop, due is still taken after runTimers and before drawing, which matches "FRAME_MS after the start of the frame last presented".

Encapsulation comes along with this. Tests used to poke scheduler, scroller, effect, colourRamp, current, other and frameCount directly. I'll make the state private and rename the members (schedule, typewriter, pictureEffect, ramp, drawn, spare, frames, quitTime) so that accessors can take the old names: scheduler(), scroller(), colourRamp(), current(), frameCount() and endTime(). FRAME_MS probably belongs in a shared timing header now that callers pace frames, so this file includes timing.h and stops including fade.h directly. The intro driver also has to become something that can be stepped instead of a function that runs to the end and calls exit on failure. That part needs reworking alongside this.

Tests should drive the loop the way the host will. A small step() helper calls advance() and, if the fake clock hasn't reached nextFrameDue(), moves it there. The tests should pin down several things. Frames are paced exactly FRAME_MS apart and alternate surfaces. A quit key sets endTime, draws no loop frame, and presents the first fade frame in that same call. The fade ending, or being cut short, makes advance() return false, and it stays false on repeated calls. The one-frame layering test should still see the effect, the raster rows, the sprite and the text on the first surface.